The sewage run wipes the start node from any row that has no end node. That includes a start node the user has just typed for a segment they have not finished yet, so their input disappears. Only a start node that chaining copied from the row above should be cleared, as the general unused-row cleanup already does. The sprinkler checks and the other modules should judge "is there a node" and "is this start chained" the same way.

Right now the sprinkler checker has a private `hasNode` that tests `nodeKey(text(r, col))` for emptiness. `chainedStartOnly` spells out the chain test itself: `r < 2`, or the start text differs from the end text of the row above, and it returns false. The sewage run clears `Col::Start` on every row whose end node reads as none, with no chain test at all, so a typed start is lost. `clearUnusedRows` has the right rule, but only as an inline comparison. I want one shared chain test in the row-pass code: row 2 or later, and the start text exactly equal to the previous row's end text. It stays a raw text comparison, not a `nodeKey` one, so behaviour matches what `clearUnusedRows` and `chainedStartOnly` do today.

The sewage clearing then needs both conditions: no end node, and a chained start. The sprinkler `chainedStartOnly` calls the same test, so the sprinkler and sewage code cannot drift apart. I am also replacing the scattered `nodeKey(...).isEmpty()` checks, including the local `hasNode`/`noNode` helpers, with one shared "names a node" test. Presumably it means the same thing: empty text, blanks or invisible characters name no node. The drain, profile and sewage callers switch to it too.

Tests should pin down three things. A sewage row with a typed start node and no end node keeps its start. A start copied from the row above is still cleared. Row 1 is never treated as chained. The sprinkler `EndMissing` and `Incomplete` handling should stay as it is.